A feature needs the database server to connect on the program's behalf through dblink, using the same settings the program itself connects with. Today nothing on the connection object exposes those settings as one libpq connection string. Such a string is needed so callers can bind it to a query, with every value quoted correctly, including the password.

Connection already keeps the server, port, database, user, password, application name, SSL mode and connect timeout, and connect() uses them to open its own session. Nothing hands them out in a form dblink accepts, though. I'll add a const member that builds "key='value'" pairs joined by spaces. Each value gets libpq's quoting: wrap it in single quotes, and put a backslash before any backslash and before any quote. Backslashes have to be escaped first, or the escapes added for quotes would get doubled. An empty sslMode_ becomes "prefer". Other empty values are dropped, so libpq applies its own defaults. Port and timeout are numbers, so they are never empty. I'll need QStringList and std::pair, which means adding <QStringList> and <utility>.

The header comment should say the string holds the password, so callers bind it as a parameter and never log it. A test should check that a password containing a quote and a backslash survives the round trip, that the empty-SSL default applies, and that empty fields are left out.